The test harness can follow which OBS frames the filter's plug-in drew, and at what clock, but not the size of each frame or whether the surfaces were RGB555. The tests also cannot resize the pattern source mid-run. So a resize or restart for another pixel format cannot be checked or timed. Both are wanted.

This header declares the test harness for the OBS host. MakePattern builds fxhost's test pattern at a fixed width and height. DrawnFrame holds only the timestamp and clock that the "lumaweave_frame" signal carried. The filter's signal now also sends width, height and an rgb555 flag, so that a script can tell when a resize or a restart took effect. The tests and the new Change benchmarks need to see those values per frame. They also need a way to change the picture's size while the source is live, for example to 480x360 and back.

I am adding width, height and rgb555 to DrawnFrame. DrawLog's signal handler, in the implementation, must read the extra parameters from the calldata and fill them in. I am declaring ResizePattern, which applies a new size from the pattern's next frame on. It must not break the frame counting that FirstTime and WaitForRenders depend on, which still needs checking. A test should resize, wait for a frame reported at the new size, and compare that frame against the reference.